The index of association loops over every pair of units, so its cost grows with the square of the number of units. Clonal datasets carry many identical multilocus genotypes, and they pay that cost again and again. Identical genotypes should share one pass, with unchanged results. Permutation tests must still work per unit.

Right now PrepareAssociation gives each unit its own row in AssociationInput. IndexOfAssociation then walks all N(N−1)/2 pairs of units. Clonemates, meaning units with identical allele arrays, have D = 0 between them, so their pairs add nothing to D. Yet every clonemate still pays a full row in the pass. I plan to sort the units by their allele arrays and merge equal ones into a single row carrying a weight. A pair of rows then counts as weight × weight unit pairs, and the locus genotype counts add up weights instead of rows. The permutation test shuffles genotypes unit by unit, so it needs the uncollapsed form. For that I am adding a switch that keeps one row of weight 1 per unit. The "fewer than 3" guard has to check units, not rows, since clonal data can leave very few distinct rows.

In the existing brute-force test, I will make units 1 and 2 copies of unit 0. The collapsed input must then have fewer rows than units. Preparing the same data without collapsing must give one row per unit and the same I_A to 1e-12. This pins down that the weighting reproduces the per-unit result.